In the drawn-icon code, the word "spec" means too many things at once. The table is a list of named specs, each entry holds a field called spec, the lookup returns a spec, and the icon engine keeps yet another spec. That makes the code hard to read. The struct that holds the theme names, shape, colour and label is really a description of how to draw one icon, and its name should say so. Please rename the drawing description and the places that hold it. Icons must look and behave exactly as they do now.

Today the anonymous namespace defines `IconSpec`, which holds `themeNames`, a `Shape`, a `QColor` and a `label`. `NamedSpec` pairs a name with an `IconSpec` stored in a member also called `spec`. `specs()` returns the table, and `specFor` looks up an icon name there. If nothing matches, it falls back to the "doc" entry. `DrawnIconEngine` takes an `IconSpec` by value, keeps it as `m_spec`, copies it in `clone()`, and reads its colour, shape and label when painting. So "spec" names a whole table row, that row's payload, and the engine's copy of the payload. Reading `found->spec` or `m_spec.label` does not tell you which of these you have.

The payload is really a recipe: a list of ingredients that the engine paints from, like a folder, page, picture or warning shape in a colour, with an optional text label on the page. I'll rename the struct to `IconRecipe`, the `NamedSpec` member to `recipe`, and the engine member to `m_recipe`. I'll also rename the engine's constructor parameter to match. Each place that reads the colour, shape or label then says what it is reading. I'm leaving `NamedSpec`, `specs()` and `specFor` alone. They name the table and its lookup, not the drawing description. Renaming them too would widen the change without making the confusion any clearer. I could go further and split the table entry into its own file or merge name and recipe into one struct. But that changes structure, not naming, and it isn't needed to fix the readability problem.

The change has to stay purely lexical. The fallback in `specFor` should still return the "doc" entry's payload, now through `->recipe`. `clone()` should still copy the whole payload. The page painter should still choose between text lines and a bold label based on whether the label is empty, with font size keyed on label length. Because everything sits in an anonymous namespace, code outside this translation unit probably cannot refer to `IconSpec` directly. Still, I'll search the project for the old name in case a header or test copied the type. Aggregate initialisation of the table entries inside `specs()` does not name the member, so those braces should compile unchanged. I'll confirm that once the rename is in.

The main risk is a missed reference that still compiles by accident. That can't happen here, because the old names stop existing and any stray use will fail to build. So a clean compile is most of the check. A `-Wshadow` pass is worth running too, in case `recipe` collides with something in the engine's scope.

For tests, behaviour should stay the same. A test should ask for a known icon name and an unknown one, render each at a couple of sizes and in the Disabled mode, and compare against renders from before the rename. The unknown name should render the same as "doc". A labelled page icon and a plain page icon should both come out the same as before, and a cloned engine should paint identically to its source.